The main window cannot yet open its tool windows from the menu. The general, movie player, stereoscopic and tracker settings dialogs and the playlist, encoder and decoder viewers have no owner, so menu commands have nothing to show. Each tool window should belong to the main window, live as long as it does, open centred over it, and keep its contents between openings.

Today CTQWindow holds no tool windows, so menu handlers have no dialog object to reach. I plan to embed the seven tool windows as by-value members: four CTQDialog settings pages and three CTQSelectionDialog viewers. Each gets a getter that returns a pointer. I prefer this to globals or heap allocation because each object then lives exactly as long as the main window. That matters because closing a dialog only hides it, and its lists and rows are kept for the next Show. The header must include the dialog headers, and the CTQDialog and CTQSelectionDialog constructors probably must not need a window handle. That still needs a look.

Opening a dialog centres it over the main window during WM_CREATE. I am changing CenterOverMainWindow to take the size from the CREATESTRUCTW instead of reading the new window's rectangle. It still does nothing if the main window or the creation record is missing. The WM_CREATE handlers now pass lparam through to OnCreate. A test should check that each getter returns a distinct, stable pointer across calls. It should also check that a dialog opened from the menu ends up centred at its requested size and keeps its rows after being closed and reopened.